Finishing a stage records almost nothing today. A world-map stage does not mark its point cleared or keep its best score. The map's end-of-round and ending events never fire. A cleared challenge course is not recorded or saved, so the next course never opens. Stages meant to pass the player's status on also start from scratch: time, lives, music and each player's HP and SP are lost. After a clear, the world map, the challenge list and any stage that carries status should all pick up where the player left off.

Today `cSceneStage::DecideNextMode` only picks a mode number. For title choices 0 and 1 it returns 4 if `tryNextStage` loads the next stage of a chain, and otherwise 1. A comment there says marking the world-map point cleared belongs to the world map. Choice 2 returns 4 or 3 the same way. Nothing writes to `g_Progress`, so clears, best scores and challenge unlocks disappear. I'm keeping the recording here instead of leaving it to the world map. This is the one place where the stage's `m_nTotalScore`, `m_strStage` and `m_nClearFlag` are all known. The map event's end kind also decides which mode comes next, and that belongs to this function's return value.

The status carry comes first and runs only when `g_Stage.m_bCarryStatus` is set. It has to run before `tryNextStage` loads the next stage over the current one, or the values would already be gone. Time left comes from `m_Timer.nTime` and lives from `g_Progress.m_nLives`. For the music I ask `g_StageLinks.pfnPlayingBgm` which track is really playing, because a stage may have switched tracks. The hook may be null or return a negative value, and in either case I fall back to `g_Stage.m_nBgm`. Then each entry of `g_vPlayer` stores its HP and SP through `StoreInheritedStatus`, keyed by player index and its `m_Def`.

For the world map I'm writing a `RecordMapPointCleared` that returns the next mode. First it sets the clear flag, but only if `m_nClearFlag` is non-negative and inside `m_vFlag`. Next it keeps the best total under the stage's name in `m_vStageScore`. It adds an entry if none exists, and it clamps a negative total to 0 before taking the maximum against the stored value. Last, it looks up the event at `m_nMapX`/`m_nMapY` through `g_WorldMap.FindEntry` and checks `m_nMapEvent` against the action list. It then switches on that action's `m_nEndKind`. End kind 1 starts a new round: it increments `m_nMapRound`, clears every flag except entry 0 (which stays set), puts the player back on the map's start cell and returns 1. End kind 2 returns 0, which is probably back to the title. Anything else, or a missing entry or event, returns 1 as today.

For challenge play, `RecordChallengeCleared` treats `m_nClearFlag - 1` as the course index and checks it against `m_vChallenge`. It marks that course cleared in `m_nFirst` and keeps its best score in `m_nSecond`, again clamped at 0. The run's total is reset when a course starts, so I recompute the overall total as the sum of every course's best, in 64 bits, capped at INT32_MAX. If `m_nChallengeOpen` is not past the cleared course, it moves to the next one but never beyond the number of courses. Then I create the `user_data` and `user_data\challenge` directories and save to `Challenge.dat`. A failed save gets a report rather than being ignored. The challenge record is written only when no chained stage follows, so it happens once, at the end of the chain.

This needs includes for `<algorithm>`, reporting, the file system, the player list, status carry and the world map. Both new functions must be declared where the rest of the play code can see them; that header still needs a look. Whether other modes should ever carry status also still needs a look.

A test should pin down several things. The clear flag is set only when in range. Stage best scores never drop, and a negative total counts as 0. End kind 1 clears every flag but entry 0, bumps the round, moves the player to the start cell and returns 1. End kind 2 returns 0. The challenge total equals the sum of the courses' best scores, the open count stops at the number of courses, and the file appears under `user_data\challenge`. For carried music, check that a null hook or a negative track falls back to the stage's own track.